The line-end repair skips any downloaded file that contains a NUL byte, on the grounds that it is a binary keyring. That is right for key files. A stats page can also carry a stray NUL, though, and then it keeps its lone LF line endings and stays broken. The NUL-byte exemption should apply only to key files, so that a page with a long first line is still repaired whatever bytes it contains.

Right now LfToCrLf returns early in two cases: when the first line, up to the first CR, is no longer than 200 characters, and when the content holds a NUL anywhere. It has no idea what kind of file it was given. I could try to guess "binary" more cleverly from the content, but the caller already knows the kind. FixLineEndsStep has the type string, and key types start with "K-". So I'll give LfToCrLf a keyFile parameter that defaults to false, and check for NUL only when it is true. The reported length and first-line length don't change either way. The header comment needs updating to say this.

For tests I want four cases. A keyring with a NUL and keyFile set stays untouched. The same bytes with keyFile false get CR LF. A page with a NUL gets repaired. A key list without a NUL gets repaired. In each case firstLine should equal the content size, since none of these files has a CR. The fuzz harness also has to pass keyFile, which it can take from whether the size is odd, and then check that the file is unchanged only for short first lines or for key files that contain a NUL.